The test that checks the error 429 description compares the message in several separate steps. When one fails, the output shows only a prefix check or bare name lists, not the whole message. I want one comparison that reports both full messages on failure and still ignores the order in which the server lists names.

In the catch block, the test builds the expected text from `message.arg(hostPort)`. It checks that `e.Description()` starts with the part before "(it has: ". It then splits the part after that marker on ", ", sorts both lists and compares them. That is two assertions. The first is only a `startsWith`, so trailing text that differs before the marker is not pinned exactly. On a failure, QCOMPARE prints the two name lists without the surrounding sentence, which makes the output hard to read.

I'll add a small local lambda that normalizes a description. It keeps the head before "(it has: ", sorts the names and joins them back with '|' onto the head. Then I run one QCOMPARE on the normalized actual and expected strings. Now the head has to match exactly, the names are still compared without regard to order, and a failure prints both complete strings side by side. The `found.isEmpty()` and 429 checks stay as they are, and nothing outside this test needs to change.